Two lines in findEqualNames run past the project's line-length limit: the FNV-style hash step inside hashOf and the nameMatches condition in the slot probe. They should be wrapped to fit the project's formatting style. Behaviour must stay exactly as it is, and the rest of the function should be left alone.

findEqualNames hashes each record name with an FNV-1a-style loop. Each byte is folded case-insensitively through cp1252::lowerOf and then multiplied by the prime. The result goes into an open-addressing table. When a slot's tag bits match the hash, the code checks nameMatches against the stored record and returns an EqualNames refusal. Two expressions are simply too long. One is the hash update inside hashOf. The other is the second operand of the tag-match condition, which also indexes records with entry & ~kTagMask minus one.

This is purely a reflow. I break the hash update before the multiplication, with the operator leading the continuation line. I break the nameMatches call after its first argument and align the second argument under it. The arithmetic, the operand order and the indexing stay untouched, so no test changes are needed. Existing equal-name tests should still pass unchanged. It's probably worth checking that clang-format produces this same layout.